Windows can be given a minimum content size but no maximum, so a resizable window can grow without limit. A frame restored from the user defaults under an autosave name is also taken as-is. A frame saved on a larger screen, or a damaged entry, can reopen the window off-screen or larger than the screen, where the user cannot reach it. Windows should be able to declare a maximum content size. Restored frames should respect the size limits and land on the visible screen with the title bar reachable.

Today `setFrame` only enforces the minimum. It computes a frame rect from `contentMinSize_` and raises width and height to it, then notes whether the size changed so the delegate hears of it. `setFrameAutosaveName` parses the saved string and passes the result straight to `setFrame`. A huge or far-off saved frame therefore survives intact. The header already documents that sizes below the minimum grow to it, and I am extending that contract. I add a `contentMaxSize_` that defaults to `std::numeric_limits<double>::max()` in both dimensions, so existing windows stay unbounded. I add a setter that calls `setFrame(frame_)` when the current content exceeds the new limit, mirroring `setContentMinSize`. In `setFrame`, each dimension is clamped to the maximum first and then raised to the minimum. A caller who sets min above max gets the minimum, consistent with "grow to it".

I don't want screen clamping in `setFrame` itself. Windows are placed programmatically and may legitimately sit partly off-screen. So the screen logic goes in a private helper used only on restore. It shrinks the size to the visible frame, then applies the max and min limits. The minimum wins over the screen, because a window smaller than its minimum is worse than one that overhangs. For the origin, x is kept at least `screen.minX()`, and y at most `screen.maxY() - height`. When the window is still larger than the screen, the left and top edges hold and the title bar stays reachable.

Restore then goes through `setFrame`, and the autosave path writes back the adjusted frame, which the test should check. A table-driven test should cover:
- a frame restored as saved
- an oversized width
- off the top-left corner
- off the bottom-right corner
- below the minimum
- beyond the maximum
- everything at once

Separately, `makeKeyAndOrderFront` should clear `miniaturized_`, since ordering a window front ought to bring it back from the Dock. That needs its own test assertion.